When a scanned medium contains a folder or file whose name has a backslash in it, the recorded drive path is ambiguous. "E:\a\b\" could be one folder named "a\b" or two nested folders. Two different files can then read alike, and the path cannot be mapped back to the right host file. Drive paths should keep such names apart, so every recorded path is unique and leads back to the real file.

Today MediumWalk builds folderText by joining stored names with a plain backslash. Once any folder or file name containing a backslash turns up, it sets m_backslashSeen. From then on it passes LookUp::Always to AddFileRecord, so every later file is looked up because two entries might collide. That only papers over the ambiguity, and the cost stays for the rest of the walk. It also does nothing for turning a drive path back into a host path, because DriveTable cannot tell a separator from a backslash that belongs to a name. The root fix is to make the separator unambiguous. Inside a drive path I encode a backslash that sits in a name as the private-use escape U+EF5C, which storedFileName will reserve next to its other escapes. isEscape has to accept it so that it survives the round trip to native bytes.

With that in place, walkFolder passes each folder name through storedFileName::toDrivePathPart, the flag goes away, and AddFileRecord falls back to its default lookup. The file name itself stays unescaped, since it is stored apart from folderText. DriveTable::hostPath and drivePath also need to convert in both directions. Tests should pin down that a folder named "a\b" and nested folders a/b give different records, and that hostPath(drivePath(x)) returns x for such a path.